Several functions and globals in this file sit in the global namespace: the font base variables, SetGLColor, CreateOutlineFont, DrawText3D and the others near them. Only part of the file is inside curvanta. All of the file's public symbols should live in the curvanta namespace, so they do not pollute the global scope and stay consistent with the rest of the project.

Right now the file pulls in Gl with a using-declaration. It then defines LabelFontBase, TitleFontBase and SetGLColor at global scope, and only afterwards opens namespace curvanta for the anonymous-namespace helpers and the message functions such as ShowMessageLater. It closes that namespace again before CreateOutlineFont and DrawText3D, which stay global and get at curvanta through a local using-directive. I want one curvanta block that opens right after the includes and closes at the end of the file. That makes the using-declaration for Gl redundant. The local "using namespace curvanta" inside CreateOutlineFont becomes harmless and can stay for now.

Moving the definitions into the namespace changes their linkage names. The matching declarations in the header probably need to move into curvanta too. Callers that use these names unqualified from global scope will need a curvanta:: prefix or a using-directive, and that still needs a look across the project. A build that links every caller is the real check. Beyond that, a trivial test calling curvanta::SetGLColor or curvanta::DrawText3D would pin down where they live.